The Edit menu is dead weight. Undo, cut, copy and paste are all greyed out, and there is no Redo item at all. Closing the main window also happens without any check, so unsaved work can be lost without warning. The program now keeps an editable session, so the frame has to keep up with it. Undo and Redo should light up only when there is something to take back or do again, and each should say which action that is, for example "Undo Add Point 7". Closing the window should first give the application a chance to save or to stay open.

Right now the main frame disables ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE once, at creation, with a comment saying nothing handles them. The menu tests now expect a Redo entry (57644, Ctrl+Y, with Ctrl+Shift+Z as the alternative accelerator), and I assume the action for ID_EDIT_REDO gets created through the same table as the others. Redo belongs in the initial disabled set, because a fresh session has nothing to redo. Cut, copy and paste still have no handler, so they stay disabled. Unlike those three, undo and redo should change state over time.

The frame shouldn't know about sessions. I'll give it a single call that takes two names, the undo name and the redo name. An empty name greys the item and puts the bare verb back. A non-empty name enables the item and makes its text "&Undo <name>" or "&Redo <name>". The application's document-changed handler already reads UndoName and RedoName from the session and can push them in, which keeps the frame free of any model dependency. Setting the text replaces the whole label, so I need to check how the shortcut text is displayed. The expected menu strings include "\tCtrl+Z", so the accelerator probably comes from the QAction shortcut and not the label.

For closing, I'll override closeEvent and consult a std::function<bool()> that the application installs, ignoring the event when it returns false. An unset handler must still allow the close, so the check is m_canClose && !m_canClose(). This needs the QCloseEvent include. Tests should pin down three things: Undo is disabled right after opening a project, Undo becomes enabled and named after an edit, and a close refused by the handler leaves the window open.